When the rotation vector given to `SmallRotation` is very large, the quaternion it returns is not a unit quaternion. Its components can come out as zeros instead of the direction of v. Any finite v, however long, should give a unit quaternion pointing along (v, 1).

Today `SmallRotation` returns (v, sqrt(1 − |v|²)) while the squared norm is below 0.99999. Otherwise it builds `Quat(v.x(), v.y(), v.z(), 1)` and calls `normalized()`. That plain normalisation squares the components. For a vector of roughly 1e154 or more, the squared norm overflows to infinity, so every component is divided by infinity. The result collapses towards zero instead of pointing along v. The first branch is unaffected, because an overflowed squared norm is never below the threshold.

The least invasive fix is to keep the same (x, y, z, w) vector and normalise it with Eigen's `stableNormalized()`, which rescales by the largest component before taking the norm. I build it as a `Vector4d` and hand that to `Eigen::Quaterniond`, which reads the four values in x, y, z, w order. That matches what the `Quat` call passes today, so the two agree.

A test should check three things. A huge v such as (1e200, 0, 0) must give a finite unit quaternion close to (1, 0, 0, 0). A vector just past the threshold must still match the old result. Small vectors must still take the square-root branch unchanged.